The splash form still talks to its skin through one big all-in-one window interface. The other forms already get their controls as named views: a modal window plus pictures or fields. The splash should follow the same shape. Its behaviour should see only the window and the picture it uses, and the Qt skin and the test fake should expose the same controls. This keeps forms uniform and easier to test.

Today FlashWindow derives from ISplashWindow and publicly overrides SetPicture, SetSharpPicture, ShowModal and Close. TFrmFlashForm holds an ISplashWindow reference and calls ShowModal and Close on it. StartUp sets both pictures directly on the window it gets from newSplashWindow. Other forms, such as the options dialog and "Error Info", now hand their behaviour a controls struct instead. The splash is the odd one out. I'll make FlashWindow implement ISplashSkin, whose only public member is Controls(), returning a SplashControls built from *this twice: once as IModalWindow and once as ISplashPicture. I inherit those two privately and move the four overrides to private, so callers can reach them only through controls.window and controls.ImgFlash. They can't bypass the view.

TFrmFlashForm takes SplashControls by value, since it is just references. It calls controls_.window.ShowModal() and Close(). StartUp sets pictures via controls.ImgFlash. StartUpParts::newSplashWindow returns ISplashSkin. The include moves to controls/SplashParts.h. The fake splash in the form tests gets the same treatment, and the tests pass window.Controls(). The high-density test should still show the sharp picture pixel for pixel when it is set through Controls(). The close-after-two-ticks tests should keep passing.